A word list that is not text at all, such as a binary file picked by mistake, is still read and turned into entries of garbage. It should be refused with a clear "not a text file" error instead. A user-chosen ANSI code page should also be honoured when reading and rereading lists. The run report should say whether the list held anything beyond ASCII.

Today CWordListSource::Read builds a CTextFileRead from the file, the running flag and the optional encoding. It records the encoding in the report and in m_encoding and parses the list, whatever the bytes are. The reader now decides from the start of the file whether it is text at all, and it can take a code page for ANSI lines. So I pass m_options.codePage into both constructions, in Read and in ReadAgain. Otherwise a reread could decode ANSI lines differently from the first read. Right after constructing the reader in Read, I return Status::Error with StatusKind::kNotText, m_path and "not a text file" when IsText() is false. That check comes before anything is reported or parsed. After ParseList I set the report's held-non-ASCII flag from SawNonAscii(), since only the reader knows that.

ReadAgain gets no text check of its own. It already returns Changed() if the file differs or the encoding differs, and a file that passed the first check should pass it again. The fuzzer should pin down that the job's refusal kind is kNotText exactly when the reader says the bytes are not text, for one thread. It should also confirm that any text input still converts to the reference entries.